The depth sweep in the memory-DIB test, CreateAtEveryDepth, declares a one-off struct just to list its six cases. That adds a type, a trailing comment and a "c." prefix on every use, which makes the loop harder to read than it needs to be. Other tests in the suite are moving to a lighter table style for the same kind of sweep, and this test should match them. The test must still cover exactly the same cases (depth, row stride of a 3-pixel-wide bitmap, colour-table size) and check the same things. Only its readability should change.

CreateAtEveryDepth walks six cases: depths 1, 4, 8, 16, 24 and 32. Each case carries the stride of a 3-pixel-wide bitmap and the expected colour-table size. For each one it builds a CWnd at that depth, creates a 3×5 CMemoryDIB, and checks several things. The packed header has to have the right fields. biSizeImage must equal stride times 5, and biClrUsed must equal the colour count. The packed size must be 40 plus 4 per colour plus stride times 5, and the colour table must be all zeroes. For depths of 8 and up it also checks the row addressing through GetImageAdr8/16/24/32. The cases live in a local struct Case with three int members, and every use reads c.depth, c.stride or c.colors.

Nothing here is broken. The struct is pure ceremony: it exists only to name three ints, and its field comment has to explain what stride means. I'd rather give the table a single leading comment that says what the three columns are. The loop can then bind the names directly, which drops the "c." noise across the body. Other tests in the suite are being reshaped the same way, for example the focus-curve refusal sweep. Using the same form here keeps the suite consistent.

I'll write the table as a braced list of std::tuple built through class template argument deduction, and unpack each entry with a structured binding into depth, stride and colors. The initializer list needs every element to deduce to the same type. Here every entry is three int literals, so they all become std::tuple<int, int, int>, and I don't have to spell the type out. I considered keeping the struct and only binding its members. That would keep the extra type for no gain, and an aggregate needs its own declaration anyway, which is the part I want to remove.

Some edge cases need checking. Binding through const auto& gives const int names, and the body only reads them, so that is fine. The comparisons keep their types. h.biBitCount == depth still compares against an int. The static_cast<DWORD> on stride * 5 and on colors stays as it is. In 40u + 4u * colors + stride * 5u the mixed signed and unsigned arithmetic is the same as before. SCOPED_TRACE(depth) still prints the depth. The stride-dependent check on GetImageAdr32(2, 0) and the depth >= 24 branch read the same values. Nothing in the loop captures the bindings in a lambda, so there is no trouble with capturing structured bindings.

The file has to make std::tuple visible. I still need to check whether it includes <tuple>, directly or through something else. If it doesn't, I'll add the include rather than rely on a transitive one. I also need to confirm that the project builds as C++17 or later, because structured bindings and deduction of std::tuple depend on it. Other tests already use the same construct, so it probably does.

The test itself is the check here. It should still run exactly the six depth cases with the same stride and colour values, and every expectation should keep the same meaning. So all cases should keep passing, and a regression at any one depth should still report that depth through the trace.